Windows now remember their position and size, and splitter layouts, in per-user settings. The GUI test run shares one application instance, so tests would read and overwrite the real user's saved layout. Tests should use their own throwaway settings instead, leaving the user's untouched.

The test main creates a single QApplication named "Tarnix" for the whole run, initialises GoogleTest and runs every test. Form now places itself on its first non-spontaneous show via PlaceWindow and records itself on a non-spontaneous hide via RememberWindow. Several splitters get object names, probably so their positions can be stored under stable keys. All of this goes through QSettings under the application name, so a test that opens and hides a form would write into the developer's own settings. It would also start from whatever layout the user last left, which makes the tests depend on the machine.

I point the user-scope INI path at a QTemporaryDir that lives in main until RUN_ALL_TESTS returns, and is then removed. I do this after the application name is set and before any test runs. This assumes the window-place code uses INI format, or that other files set it as the default; that needs a check, because setPath is called here for IniFormat only. A test should show and hide a form, then confirm the real user settings are unchanged.